The driver's bus service gives no way to see what it is doing with its open sites. To check a site's link state, counters or points, or to trace its link traffic, someone has to go through logs or attach a debugger. We want the class object to also answer com.vantrel.IVntDiagnostics when the host supplies a diagnostics source: list the open sites, report their status (points optional), start and stop a trace of a site's link, and read trace files back in chunks from the trace folder. None of this may reach a device.

Right now every call on the class object path goes to handleFactory, whatever its interface. Anything it does not recognise gets kUnknownMethod. Introspection of that path returns only ClassObjectIntrospection for the profile plus the object children. So there is nowhere to hang a read-only view of the sites, and nothing advertises one. The server also holds no reference to anything that knows about sites. It has the profile, the host, the bus connection, a service watcher and its object table.

I'll give the server an optional IDiagnosticsSource pointer and a trace folder, set through a setter after construction. The caller keeps the source, and it must outlive the server. The server could own it instead, but the host already owns the sites, and a null pointer is an easy way to keep the feature off. With no source, routing and introspection stay exactly as they are. With a source, the class object's introspection gets DiagnosticsIntrospection appended. A call goes to the new handler if its interface is the diagnostics interface, or if it has no interface and its member is one of the five diagnostics methods. Any other interface-less call still falls through to the factory. One static table maps each method to its exact argument signature, so the routing check and the argument check share one source and cannot drift apart. A call whose signature differs gets kInvalidArgs, naming both the expected and the received signature.

GetSites returns the names from an unfiltered snapshot without points. GetStatus takes a site and a points flag. An empty site means every site, so only a non-empty unknown name is answered with kNoSuchSiteError. StartTrace and StopTrace require a known site. They pass the source's result string back, or send kTraceFailedError with it if the call fails, and log either way. A GetStatus reply of a megabyte or more calls trimHeapSoon, for the same reason as the existing long-list handling: big temporary copies leave freed pages behind.

ReadTrace needs the most care because it opens files on request. The count is capped at kMostTraceBytesPerRead. The name must pass TraceNameRefusal, and a negative offset is refused with kInvalidArgs. After that, the target must be an existing plain file and not a symlink, and its canonical parent must equal the canonical trace folder, so only files directly inside the folder are served. If the folder itself does not resolve, the call fails too. All of these failures answer with kFileNotFound. An offset at or past the end returns an empty byte array rather than an error, so a reader can poll a growing trace.

Outside this file, the header needs the forward declaration, the setter, the two handler declarations and the two members. DiagnosticsBus.h must provide the interface name, the error names, StatusJson, TraceNameRefusal, the introspection text and the read cap. The host still has to call setDiagnostics. I need to look at where the server is created to decide what the trace folder is.

Tests should cover several behaviours. Without a source, diagnostics calls still go to the factory and get its unknown-method error. An interface-less GetSites reaches diagnostics, while an interface-less factory call does not. A wrong signature gets InvalidArgs. GetStatus with an empty site lists every site, and with an unknown site gets the no-such-site error. ReadTrace must refuse a negative offset, refuse a symlink, refuse a file in a subfolder, return empty bytes past the end, and return no more than the cap when asked for more.